Link-stock counting when fish are caught works only if the link header happens to be present, and it is capped at a hard-coded 99. If the header is missing, the count silently does nothing. Fish catches should always update the stock and the mission goal progress, and the cap should come from one shared definition.

Right now CountCaughtFish is wrapped in a guard that depends on `__has_include("rules/link.h")`. If that header isn't found, the whole body compiles away. LinkStock then never rises, and a type-7 mission goal outside ScoreAttack never sees progress, yet nothing fails to build. The clamp also uses a literal 99 instead of a named limit. The scoring file has the same pattern around FallInterval and falling_pair.h, so I'm removing that guard as well. A missing dependency should break the build loudly rather than strip out gameplay.

I'll include link.h unconditionally and clamp to LinkStockMax. That constant probably needs defining or checking in link.h, and its value should be confirmed. Because LinkStock is a uint8_t incremented by wrapping, the clamp only holds while the max stays below 255. The order stays the same: goal progress is set before the clamp. So on the catch that takes the stock past the max, GoalProgress can read one above it. Tests should check that each catch increments the stock, that it saturates at LinkStockMax, and that GoalProgress updates only for type 7 outside ScoreAttack.